Reopening the main link on the same serial port can fail, because the previous link may still hold the port when the new one tries to open it. Closing the program while a decode is running also goes badly: the decode keeps running, so shutdown waits on it. A retired main link should release its port before the next link opens it, including when the window closes. At shutdown, a running decode should stop at its next block so the program can exit promptly.

Today, both the main window's destructor and on_pushButton_connect_clicked retire the old link the same way. They connect signal_retire_worker to WorkerThread::deleteObjAndNewNext, emit it, and then move on. In the connect handler the signal is disconnected, m_worker is cleared, and createWorker runs straight away. Nothing waits for the old worker's thread, so its port may still be open when the new worker opens the same one. The destructor does not even disconnect. I want both places to go through the existing retireWorker helper and give it kPortReleaseMs, a new 2000 ms constant in the header, so the old link has that long to let go of its port. With that done, signal_retire_worker has no use, and I'm dropping it from the header. Any other user of that signal still needs a look. The multi-plate panel moves to the same helper and constant, which keeps the port handling consistent.

In shutDown the window currently pulls the decoder out of m_decode->worker() and retires it directly, without stopping a decode that is in progress. A running decode then keeps its thread busy, so the wait on that thread in shutDown's loop probably blocks. I'd rather the decoding page own this. Its retireDecoder cancels the worker, retires it, and hands back the thread, so shutDown only has to add that thread to the list it waits on. The page's destructor uses the same call. If there is no decoder, the returned thread is null, and the loop already skips null and same-thread entries. Tests should check two things. First, reconnecting to the same port right away succeeds. Second, closing the window mid-decode ends the decode at its next block and lets the program exit without hanging.